The code generator builds x87 instruction bytes by hand in several places. The arithmetic, stack-register and [ESP]-relative forms carry their own ModRM constants, offset tricks such as "modrm + 0x80 - 1", and parallel instruction templates for the [ESP], [ESP+ib] and [ESP+id] variants of each operation. This is hard to check and easy to get subtly wrong. Operand encoding should live in one place, and the duplicated displacement-variant templates should go away. The generated machine code must stay byte-for-byte identical, including the short-form counters kept for frame temporaries.

Today ExecuteCommand encodes its memory operand through a ModRM table, {0x05, 0x25, 0x0D, 0x35}, which is the disp32 form with the operation in the reg field. It patches in 0x2D and 0x3D for FSUBR and FDIVR. For frame temporaries it derives the SIB forms arithmetically: modrm - 1 with 0x24 gives [ESP], and modrm + 0x80 - 1 gives [ESP+disp32]. The register path uses base bytes 0xC0/0xE8/0xC8/0xF8 plus t after DE, and flips direction with base ^= 0x08. The spill, reload and store paths call EmitEsp with three templates each, one for [ESP], one for [ESP+ib] and one for [ESP+id].

The real content in all of this is a reg-field operation number and an operand kind. Everything else is ModRM/SIB mechanics repeated inline. I want the operation expressed as its /n digit. FADD is 0, FSUB 4, FMUL 1 and FDIV 6 for the D8/DC/DA/DE memory forms, with 5 and 7 for the reversed ones. For the DE pop forms the digits are 0, 5, 1 and 7, with 4 and 6 reversed. The operand kind is then handed to the encoder, which already reforms a template's operand. The old base ^= 0x08 becomes operation ^= 1, and the negate case for addition becomes operation 4. Both map exactly onto the old bytes. I considered keeping the templates and only folding the byte and dword variants into a helper. But the arithmetic forms were never templates, so a single encoder path covers more sites with less code.

For the memory form I build the bytes once with an absolute operand whose address comes later. Then I either send them to EmitFrame, which reforms them into [ESP] or [ESP+id], or to EmitAbs. The frame case must keep its bookkeeping. At offset 0 the old code bumped Short8 when form == 2 and the operand is not an integer, and Short4 otherwise. Passing area 8 or 4 to EmitFrame gives the same increments. The old zero-offset path skipped CheckDisplacement, and EmitFrame also skips it at offset 0. The old nonzero path always used disp32, never disp8. The frame operand in the encoder probably preserves that, but I need to confirm it. Otherwise the code size of frame accesses changes.

EmitEsp becomes a single-template call. It must still choose [ESP] at 0, ib below 128 and id otherwise, which now depends on how the encoder builds an ESP operand. That also needs a look. EmitEsp keeps its CheckDisplacement call.

Elsewhere, the EspB and EspD template entries and the insSubEspD, insAddEspD and MovEsp*Imm/Eax/Ecx variants can be dropped from the template enum and table. Every remaining caller of those names has to be found and moved to the new calls. FstpEsp leaves its anonymous namespace so this file can index it by g.Precision, which means it probably needs a shared declaration. FldSt and ProcFXCH go through the encoder with D9 /0 and D9 /1. TFennic gains Emit and EmitAbs overloads that take encoder output, and a forward declaration for the encoder.

Tests should compare emitted bytes against the current output. They should cover every op in memory form, with reversed and negated variants, for both integer and float forms 1 and 2, and both absolute and frame operands. Frame offset 0 and a nonzero offset should each be checked, along with the Short4 and Short8 counts. EmitEsp displacements of 0, 127 and 128 should show the form boundary. The register pop path needs each t from 1 upward, including the case where the lower operand is in ST0 and the direction flips.